The FST fuzz target drives only the exact loader. The faithful reading is moving from an eager loader to a lazily decoded trace. That trace decodes each signal's chain on first use, and a damaged chain found then is reported as an error at that later point. The fuzzer never opens that path, so crashes or undocumented messages in it go unnoticed. The target should also open every input faithfully and build every column. It should accept only a load, or a failure carrying one of the documented messages, whether the failure comes at open time or at decode time.

Today LLVMFuzzerTestOneInput calls wavesift::fst::from_bytes. On failure it checks the message with fst_messages::known_message and aborts on an unknown one. On success it checks that signal_names and widths match name_to_id in size, then seals the store. I will move that body into a helper, exact, unchanged. from_bytes no longer takes a Reading argument, so nothing in this code has to change for that.

The faithful side needs its own helper. open_faithful_bytes returns a Result<TracePtr>, and an open-time failure gets the same known_message check. A successful open proves little, because chains are decoded lazily. Each damaged chain met later throws TraceReadError with "FST signals: " plus the reader's text. To reach that code I build the id list 0 .. id_bound() and call prepare_columns on all of it, which covers the parallel decode. Then I walk every column with a ColumnCursor, jumping by run_end() across timestamps() so each run is visited once. I catch TraceReadError per column and check its what() against the documented messages. That way one damaged signal does not hide errors in the others.

I catch only TraceReadError, on purpose. Any other exception escapes and counts as a finding, and so does a message that is not documented. The column loop also covers the prepare_columns call: I assume any damage it finds surfaces when that column is fetched, since prepare_columns sits outside the try. I should confirm that. Both readings run on every input so one corpus exercises both. The loop relies on run_end() always moving forward, and a hang there would be a real finding. The header needs trace/read_error.hpp; I should check that <vector> comes in through the trace headers.